Two problems show up when a shell page builds its screen. First, if the screen being built triggers a navigation at once (for example a screen that immediately opens or goes back), that navigation runs from inside the page's own building. The stack can end in the wrong state, and a component gets asked for a second instance before its first is complete, which Qt warns about. The navigation should instead take effect after the current page is done, leaving every page fully built. Second, a screen that fails to build leaves a blank page. The page should show a visible error notice instead.

Today, when ShellNavigation moves forward, the stack creates a ShellStackPage, parents it to the stack before completion, and the page builds its screen during its own completion. It then emits screenItemChanged. If anything connected to that signal navigates, such as goBack, the navigation runs synchronously inside that completion. The stack then pops or pushes while a page is half-built. The same component can be instantiated again before its first instance finishes, and Qt's warning about that is something our test harness treats as a failure. I think the cleanest fix is to defer navigation requests that arrive while a page is building and apply them once the build is done. Guarding each screen separately would not cover every way a screen can open something immediately.

To reproduce this deterministically I don't need a real screen that navigates. An event filter on the stack can catch the ChildAdded of the new page, identified by having a screenItem property. It then connects that page's screenItemChanged to nav->goBack and to its own deleteLater, and disarms after the first hit. The setup is to push track 1, push track 2, go back, and check the stack depth is 2. Then goForward, which rebuilds track 2 and, during that build, goes back. Afterwards nav->depth() should be 1. The stack depth should still be 2, because the forward page is retained. Page 1 should be drawn in place with payloadId 1, and canGoForward should be true. Those checks show that the deferred back was applied once, after the forward finished, and not lost or reordered.

For the failure case, building a screen whose component has a required property that is never set fails in QML. Currently the page is simply empty. I want ShellStackPage to expose a child named screenFailed that becomes visible when the screen item can't be created. Its title should be "エラー", which probably reuses the existing notice component. The test should check that screenOf(page) is null and that the notice is visible, and save a snapshot for visual review.

The page QML needs the failure notice. The navigation or stack code needs a queue or flag that holds requests while a page is completing and flushes them after. I should also check that redraw logic like drawnInPlace still holds after a deferred navigation.